When a file name can't be stored exactly as a narrow OEM name, the archive writer appends an encoded Unicode name after the narrow name and its zero byte. Today that encoding is always verbose: every character is written as either a single byte or a full 16-bit value, and the narrow name isn't used at all. Names therefore take more header space than needed. The wanted outcome is a compact encoding that uses the available operations and reuses the narrow name where possible. It should stay readable by existing readers.

Right now encodeNameField converts the name to narrow form. If narrowGivesBack shows the narrow form round-trips, it returns just the narrow length. Otherwise it writes a zero byte and calls the local encodeWideForm. That helper writes a high byte of 0, which it never uses. It then opens a flag byte every four characters and marks each character as operation 0 (one byte, for values below 0x100) or operation 2 (two bytes, low then high). It ignores the operation that borrows from the narrow name and the one that combines with the high byte. So any character at 0x100 or above costs two bytes, and runs that match the narrow name get no benefit.

I don't want to grow this helper in place. I'd rather call encodeUnicodeName from archive/unicode_names.h, a shared encoder that takes the narrow name as well as the wide one. It probably belongs next to the decoder, so both sides of the format live in one place. The local encodeWideForm then goes away. The shared function returns size_t and takes a size_t capacity. I cast the remaining capacity, capacity - narrowLength - 1, to size_t. The earlier check narrowLength + 1 >= capacity returns first when no room is left, so that value is positive whenever the call runs. The result is cast back to int for the return value. As before, a result of 0 means the encoding did not fit and the whole field fails.

The encoder must still report 0 on overflow rather than write past the buffer. Its output must decode back to exactly the original wide name. I still need to check that the length argument the old call received is no longer needed, which suggests encodeUnicodeName finds the end of the name itself. Tests should round-trip names with mixed scripts, characters that share a high byte, names whose tail matches the narrow name, and buffers exactly one byte short of fitting.